Pressing F1 in the virtual tree does nothing today, even when the application supplies help topics. The tree should ask the host for the help topic of the focused node through OnGetHelpContext and show it. If that node has none, its parents should be asked, then the tree and the controls that contain it. This makes context help work inside tree views as it does for other controls.

Right now HandleOtherKey handles VK_F2 for editing, and unhandled printable characters fall through to SearchCharacter. Nothing handles VK_F1, so the OnGetHelpContext event is never consulted. I'll add a VK_F1 case that calls a private ShowHelpForFocus. That method returns at once if OnGetHelpContext is unassigned, so F1 stays inert without the event, even if the tree or form has a HelpContext.

Otherwise it starts at FFocusedNode and walks up through Node->Parent, asking the event with FFocusedColumn. It stops at FRoot or at the first non-zero answer. If no node gives a topic, or no node is focused, it walks the control chain from this through Parent(), taking the first non-zero HelpContext(). The topic goes to Application->HelpContext, which needs adding to TApplication along with HelpCommand. Topic 0 must mean "no topic" and return false. HelpCommand forwards HELP_CONTEXT to OnHelp only when OnHelp is assigned.

Tests should pin down several cases:
- the node's own topic wins;
- a node without a topic falls back to its parent's;
- with no node topics, the tree's topic is used, then the form's;
- with no focused node, the controls' topic is used;
- nothing is shown when every value is zero, or when the event is missing.